When the perk-list layout test fails, the message should say which row differs and show the actual and expected text as plain readable characters. A whole-list comparison makes it hard to see the mismatch, and rows may be missing or extra. This matters for diagnosing layout regressions quickly.

Right now perkListsShowTheirRowsInOrder fetches a list name and the expected rows, then does a single QCOMPARE of rowsOf(mainWindow(), list) against rows. When two QStringLists differ, that failure output is probably not clear about which row is wrong, and it may not print the text in plain characters. I'd rather compare row by row and build my own message with QVERIFY2, saying something like row N: "actual", not "expected".

The lists can differ in length, so I loop up to the larger size and use QStringList::value with a "(none)" default. That way a missing or extra row still fails with a clear message instead of going out of bounds. The message is built with QString::arg and passed through qPrintable. Since QVERIFY2 returns on the first failure, only the first differing row gets reported, which is enough. No other code needs to change.